The test helper header, together with several other sources, is laid out inconsistently. Some constructor initializer lists pack several members onto one line, while other places put one member per line. Wrapped parameter lists break well before the project's usual line width. One lambda body in the entry-type writer is indented far to the right of its call, and trailing comments sit at uneven distances from the code. The code should be brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace noise.

This header holds the test fixtures. `Employee` has a defaulted explicit constructor whose initializer list crams two members per line. `writeTable` wraps its parameters early. `writeEntryTypes` passes a lambda whose body is aligned under the opening of the call rather than one step in from the statement. The `daten` memo comment has three spaces before it while the `urlaub` line below has two. None of this is wrong, but it disagrees with the rest of the codebase and with the wider line limit that the other touched files are being reflowed to. Those other files get the same pass: argument lists rewrapped near the longer width, long initializer lists split one element per line, and `makeTable` calls broken after the opening parenthesis.

I'm treating this as a mechanical reformat, not a hand edit of a few spots. Doing it by hand would leave the same inconsistencies elsewhere and would drift again. Following one formatter style everywhere gives the initializer list one member per line, wraps parameters close to the limit, and indents lambda bodies relative to the enclosing statement. For comments it enforces two spaces before the `//`. I'll keep the wording of every comment, string literal and identifier exactly as it is. In particular the escaped byte strings in the structure tests must stay byte-identical, only regrouped across lines.

The main risk is a semantic change slipping in. That means a reordered initializer, which would at most add a compiler warning since members initialize in declaration order anyway, or an altered literal. I'll keep the member order and all default arguments the same. The existing tests are the check: they should compile and pass unchanged, and no new test is needed, because behaviour is not meant to move. Afterwards I'll run the formatter in check mode to confirm the tree is clean.